The launcher code mixes naming styles. Free functions and static factories are PascalCase (RunStartup, JoinArguments, UpdateSettings::FromProduct, RunUpdateCheck), and some classes carry old MFC-style names and methods (CClientUpdater, CCustomMessageBox, DoModal). We want one consistent Qt-style camelCase convention across the codebase so it reads uniformly and new code has a clear rule to follow.

This small test entry point builds a QCoreApplication and reads UpdateSettings::FromProduct(). It overrides baseUrl from LAUNCHER_TEST_UPDATE_BASE when that is set, starts RunUpdateCheck, and quits the app on finished. Its main joins the arguments with JoinArguments. It stubs the uninstall handlers to return 2, routes windowRun to the check, and calls RunStartup with CurrentExecutablePath() and ProcessStarter::system(). Every one of those calls goes to a launcher-namespace function that is being renamed to lower camelCase across the project, so this file stops compiling unless it follows. ProcessStarter::system() is already camelCase and stays. The local helper RunCheckOnly is in an anonymous namespace and only this file uses it. I'll leave it as is to keep the edit to the required call sites, though it could be renamed later for consistency.

The alternative, keeping PascalCase aliases next to the new names, would preserve two spellings and defeat the point. A full rename is cleaner. Behaviour must not change: the env override, the stub return codes and the quit-on-finished wiring stay identical. The test that drives this binary against a local update base should pass unchanged. That run, plus a clean build, is what proves the rename is purely mechanical.